Each rate-limited log kind currently enforces its own per-second cap, so when several kinds flood at once the total output still grows with the number of kinds. I want a way to put several limiters under one shared lines-per-second ceiling. Their "N similar lines suppressed" summaries should count against that ceiling too. No line may be silently lost: every line is either logged or counted in a summary, so floods stay bounded without hiding how much was dropped.

Today `LogRateLimiter::admit` opens a new window when `m_linesInWindow == 0` or when a second has passed. It calls `flush()` there and admits up to `m_linesPerSecond` lines, all per limiter. I'll add a small `LogBudget` with its own one-second window and a `take(now)` that hands out at most its clamped `linesPerSecond` slots. `attach` stores the budget in each limiter through `setBudget`. The header needs the new class, `setBudget`, an `m_budget` pointer and an `m_windowOpen` flag. Since only raw pointers are kept, the budget probably has to outlive the limiters, as it does in the test.

In `admit`, a line now needs both the per-kind slot and a budget slot. I check the per-kind limit first so a line refused per-kind does not burn a shared slot. A pending summary is flushed only if `m_suppressed > 0` and the budget grants a slot. Otherwise it waits for a later window while its count keeps growing, so nothing is lost. Once the budget can refuse, a window may stay open with zero lines admitted, so `m_linesInWindow == 0` can no longer mean "no window". The explicit `m_windowOpen` flag avoids restarting the window on every call. The test should run two kinds flooding alternately over three seconds against a budget of 5. It should pin the passed and total event counts, and check that the summary counts plus passed lines add up to every call. That sum relies on the destructor still flushing what is left, which I should confirm.